The window and the command-line png job each carry their own code for writing the map picture as a PNG file. They behave differently: the command line reports only the file's error, not the image writer's, and it does not cancel a half-written file. One shared way of saving is wanted so both report failures the same way and never leave a broken picture.

Today this file defines PictureOut::savePng. It opens a QSaveFile, writes through a QImageWriter for "png", records the writer's or the file's errorString in *why, cancels writing on a write failure, and commits. Form1::savePicture calls it and shows the reason in a message box. The command-line png job has its own private savePng. That one chains QSaveFile::open, QImage::save and commit, and on any failure passes only file.errorString() to ExitStatus::fail. An encoder failure there probably comes out with an empty or misleading reason, and the half-written file is dropped without an explicit cancelWriting.

I am moving the careful version into the view layer, in picturefile.h. It takes the same arguments, the image, the path and a QString* why, so each caller chooses how to present the reason. The GUI keeps its message box. The CLI builds its "path: why" text itself and still returns BadInput. The "written whole or not at all" comment moves next to that call. pictureout.h probably has nothing else in it and can go, along with its entry in the build. The build files still need a look for the new source file. A test should pin down that saving to a path in a missing directory returns false with a reason that is not empty, and leaves no file behind.